The comm commands can read a port's default configuration and set it, but nothing exercises the provider's comm-configuration dialog, the page an application opens to let the user edit a port's settings. I want a `comm dialog NAME` command. It should start from the port's stored default and run the dialog under a UI script given with `--script` (or `-` for standard input). With no script, it should show the page and cancel. It should print the result code and the record that came back, with `--json` for one JSON object. Running the dialog must never change the registry.

Today the comm command group has `get` and `set`. Each fetches a provider entry point through `ctx.ProviderEntry` (DRVGETDEFAULTCOMMCONFIG, DRVSETDEFAULTCOMMCONFIG), calls it the way an application would, and reports the result. The dialog entry point, DRVCOMMCONFIGDIALOG, is never reached. The only way to see or drive that page is through some other program. It takes a port name, an owner window and a `_COMM_CONFIG` to edit in place, so I'm adding a `CommDialogProc` alias next to the other two.

An application doesn't hand the dialog an empty record. It reads the port's current default first and passes that in. So `RunDialog` calls the get entry point, then the dialog on the same record with a null window. There is one wrinkle. ERROR_BADDB from get still leaves a filled record, so the dialog should open on it rather than the command giving up. Any other get failure skips the dialog, and its code becomes the result.

The dialog "ran" when it returns ERROR_SUCCESS (applied) or ERROR_CANCELLED, 1223 (closed without applying). Both are outcomes of the user's choice, so both exit with `kExitOk` and print the record via `ConfigJson`. Any other code means the page never opened. In that case there is no meaningful record, so `ConfigJson` gets a null pointer, the exit is a system error, and in text mode `ResultLine` explains it on standard error.

I considered having an applied dialog write the record back as the new default, but that isn't what the dialog means. The caller decides what to do with the edited record, and the stored default is only read here. That makes the whole command read-only. I'd rather state that than rely on nothing having been modified: the subcommand's callback sets `ctx.readOnly`, and main skips `SaveRegistry` when it is set. That needs the flag on `Context`, which I still have to add. The user drives the dialog through the shared `OpenScript` helper, as other scripted UI commands do, with a default script of `dump` then `cancel` so a bare run just shows the page. Under `--json` the transcript goes to standard error so standard output stays one parseable object.

Leftover script lines need care. If the dialog never opened, unused lines are a consequence of that failure, not a separate error. So `Finish` is only consulted when the dialog ran or the script already failed, for example on a message box the provider showed before failing. A script failure then overrides the result with a system error. A missing entry point or an unopenable script fails early, before the registry is queried.

Tests should pin several things. A cancelled default run should give exit 0, show the 1223 code and the starting record, and leave the registry file untouched. An applied script should return 0 with the edited values in the output while the stored default stays as it was. An unknown port should fail with its result code and without a record. `--json` output should parse on its own with the transcript kept out of it. A script fed on standard input is also worth covering, which means the test harness's `Run` has to accept input text.